The screenshot tool writes images of the main window, the default convergence study, the comparison window in light and dark schemes, and the methods and stability window, but nothing that shows the study window's tolerance sweep. The documentation needs a picture of the sweep: the three adaptive pairs at one tolerance per decade, beside the seven fixed methods at 10..2560 steps, plotted against evaluations at x1 = 1. The tool should take an optional sixth image path for this picture, and its usage message should list it. The five images it already writes should stay as they are.

Today main accepts two to six arguments: the program name plus one to five image paths. Each later image depends on argc reaching a given count. The methods and stability picture sits behind argc == 6. The block sets the standard palette, puts 2.7 and 10 into Text_x1 and Text_N, and grabs the methods window. If I add a seventh argument and keep that exact test, the methods image silently disappears whenever the sweep is also requested. So I change that test to argc >= 6, raise the bound to 7, and put SWEEP.png at the end of the usage line. The line is long, so I split the fprintf call.

The sweep picture works the same way as the study picture. I ask the main window for a fresh study with OpenStudy, size it to 1100 by 760, and fill StudyX1 with 1 and StudySteps with 10..2560. I pick the "evaluations" entry in the StudyAgainst combo by its data, not by its position, so the picture does not depend on the combo's order. Then I tick StudySweep and click StudyRun. The run is asynchronous. I connect Ended to a local QEventLoop before the click, so that a quick finish cannot slip past the wait. After the loop returns I process pending events once, so the last plot is painted before grab. I put all of this in a small helper in an anonymous namespace. It returns false and reports the path that could not be written, the same way the other saves do, and main returns 1 when it fails.

There are a few things to check. If findData returns -1, the combo is cleared rather than set, so the "evaluations" data key must match what the study window actually stores. All the object names must match the study window's too, or findChild returns null and the tool crashes. The sweep runs after the methods block, so it inherits the standard palette, which is what I want. The main window's x1 of 2.7 does not matter here, because the study has its own x1 field.

The other parts of this work change how evaluations are counted and add a sixth field to comparison requests, so the sweep's numbers will follow from those. To test this I would run the tool with six paths, confirm that all six files are written and the methods image is still there, and confirm that eight arguments print the new usage line and exit with 2.